Picture buttons and picture controls are drawn at the DPI of the primary screen, read once at start-up. Now that panels are laid out per monitor and follow a move to another screen, a picture on a panel on a screen with a different DPI comes out at the wrong size. It can also pick the wrong one of a picture and its "@2x" sibling, so it looks blurry or oversized next to its correctly scaled text. Pictures should follow the DPI of their own control, including after it changes.

The bitmaps they make should also count toward the backend's GDI object tally, so tests can see that none leak. Tests also need to see which source and size a control last drew.

Today the picture code scales its drawn size with Px, which multiplies by the one global Dpi(). BitmapFor also passes Dpi() to ChoosePictureKey to pick between the named picture and its "@2x" sibling. The rest of the backend is moving to per-panel DPI: WinCtrl gains a dpi field ("its panel's"), Px and Lg now take a Panel or Ctrl, and the global Dpi() gives way to SystemDpi. So the picture code must stop asking the screen and ask the control instead.

I store an int dpi in CtrlPicture, seeded from N(c).dpi in AttachPicture. PictureRect uses MulDiv(logical, pic.dpi, 96), and BitmapFor chooses its key with pic.dpi. I could hold a pointer back to the Ctrl and read N(c).dpi at paint time. But the picture deliberately lives in a shared_ptr owned by the window subclass, so a window destroyed after its panel record is gone still paints safely. A back-pointer would break that. Keeping a copied value keeps the picture self-contained.

A copy goes stale when the control's DPI changes, so whoever re-lays out a control (ApplyDpi/RelayoutCtrl, probably) must be able to update it. The subclass data can't easily be reached from a Ctrl, so I add a file-level map, g_pictures, from HWND to the raw CtrlPicture pointer. AttachPicture registers the window and WM_NCDESTROY erases it before deleting the holder. That way the map never points at a freed picture. PictureDpiChanged(c) looks up N(c).hwnd and sets pic->dpi. I don't rebuild the bitmap there: BitmapFor already rebuilds when madeSize or madeFrom differ, and the new DPI changes the size drawn, and the source where it chooses the other sibling. The caller still has to invalidate or resize the window, which I need to check in the relayout path. If a control is attached twice, the map entry is simply overwritten. The destroy-time erase happens once, which is fine since the window has one subclass with id 2.

GDI accounting: the backend now counts objects through NoteGdi. Every CreateDIBSection that succeeds calls NoteGdi(1). Every DeleteObject that succeeds, in BitmapFor's rebuild and in the destructor, calls NoteGdi(-1). I count only on success so a failed delete doesn't skew the tally. A panel moved back and forth between screens should then bring the count back to where it was, so tests can see no bitmap leaks.

For tests I add PictureDrawn(hwnd, &key, &size). It returns false when the window has no picture or none has been made yet, and otherwise returns madeFrom and madeSize. That lets a test assert which source was drawn and at what pixel size, without reading pixels back.

A test should show these things. A 32-unit button icon on a 192-DPI panel draws at 64 pixels from the "@2x" source. After PictureDpiChanged to 96 and a repaint, it draws at 32 pixels from the plain key. A scaled picture control keeps filling its client area. The GDI count returns to its baseline after the panel is discarded. The file header's Exports and State notes also need updating for the new functions and g_pictures.